The symbol-handling code for TOJO, and the related projection and hook code, is not laid out the way our formatter now wants it. Some parameter lists run past the line width. Short `for` loops and `case` labels are squeezed onto a single line with their body. Running the formatter therefore produces noise in unrelated edits, and reviews get cluttered with whitespace churn. I want these files, including the view-matrix tests, brought in line with the current formatting rules. The aim is that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

Today `TOJO::AddSymbol` packs `const config::ElementRecord *element` onto the same line as `transform`, both at its definition and in its declaration. `AddHook` and `GluUnProject` wrap their parameters at a wider column than the formatter now allows. Several single-statement `for` loops keep their body on the header line. These include the `MergeExtents` and `local.Merge` loops over `corners`, the loop in `FreeAllSymbolItems`, the loops in `InvertGeneralMatrix` and `RowTimes`, and the `Apply` helper in the tests. `SetInsertionPointCoordinate` writes each `case` and its `break` on one line.

None of this is a bug. It is drift between the code and the formatting rules, which probably now use a narrower column limit and no longer allow short loops or case labels on a single line. I will re-run the formatter over every affected file, not hand-edit just this one. Otherwise the next person to touch the headers, `OJOHooks.cpp`, the projection helpers or the tests would pick up the same churn. Declarations and definitions have to be rewrapped together. Their text changes, but the signatures do not, so nothing that calls them needs touching.

I have to be careful that only whitespace moves. Every token stays in the same order, including the braced `moves` initialiser and the long `core::LogLine(fmt::format(...))` call in `AddHook`. The ternary that caps `points` at `kMaxHookPoints + 1` keeps the same condition and just realigns its second branch. The `memcmp` check in the tests stays the same expression, split across lines. No new test is needed. What should hold is that the existing suite builds and passes unchanged, and that a second formatter run over these files produces nothing.